When someone drops an edit that added a picture, nothing in the collection refers to that picture any more. It must disappear completely: its stored file, its thumbnail in the cache folder, and any decoded copy the store keeps in memory. Otherwise orphaned files build up on disk and stale images remain in memory. This has to hold whether the picture was stored at once, stored in the beside-the-window way, or was still being stored when it was dropped. We need a test that pins this down so a regression cannot slip in unnoticed.

The photo tests already check that pictures being stored go away with a collection that is left (photosBeingStoredGoWithTheCollectionLeft). Nothing checks the smaller case of one picture that is dropped on its own. The entry form now tells, stores and tells again about edits, so a picture added and then thrown away is an ordinary path. What removePicture leaves behind is therefore worth fixing in a test. I am not sure that removePicture deletes the thumbnail at genNamebyID and evicts the decoded copy returned by getImage in every storing mode. That still needs a look in the store itself, and it may need a fix alongside this test.

I write it as a data-driven test with three rows, not three copies. The rows are: stored at once; stored beside the window, by setting CStorage::setBesideWindowPixels(100) with an 80 by 40 picture; and still being stored. They share the same setup: a fresh cache folder, a store with cellCount 4 and no size limit, and a JPG written to disk and handed to storeImageFile. They also share the same three closing checks. The stored file must be gone, the cache folder must list no files (hidden ones included, so temporary leftovers count), and getImage must return nullptr for the id.

The still-storing row is the delicate one. I hold the storing worker with ZRTest::HeldStoring and wait until it has taken the job, so that isStoring(id) is really true when removePicture runs. Then I let the worker go and call finishStoring. This checks that a job finishing after the drop does not write the file or thumbnail back. Removing before the worker takes the job would test a different, easier path.

In the completed rows I first confirm that the file and the thumbnail exist, and that getImage returns something. That way the final checks show a real removal and not something that never existed. Calling getImage before removing also makes sure a decoded copy is held, so its eviction is actually tested. The slot and its _data companion also need declaring next to the other private slots.